Deletable rows in the grouped table currently get a plain "删除" push button stuck onto the end of their layout, unlike the phone app's swipe-to-delete. Deletable rows should slide aside to reveal a delete action, and the right-click menu should offer only "删除". These rows can't be edited, so no "编辑" action should appear anywhere.

Today SwipeableCell always has two actions. button1 is "删除" and button2 is "编辑". buttonTotalWidth measures from button2's x, the pan-end check counts button2's width, and contextMenuEvent always adds "编辑". To reuse the cell for table rows that can only be deleted, I need a per-cell switch that defaults to true. Existing callers then keep the two-button behaviour unchanged. When the switch is off, button2 is hidden. The open width then starts at button1's x, the pan-end decision gets 0 for button2's width, and the menu drops "编辑". That is less intrusive than a second cell class, and cheaper than letting GroupedTableView hide button2 itself, because the geometry and menu would still be wrong.

GroupedTableView then wraps a deletable cell inside a SwipeableCell's content view. It has to store the inner cell separately so that cellForRow still returns the caller's widget and not the wrapper. Its own context-menu code goes away. Tests should check that a row with editing turned off opens to exactly button1's width and shows only "删除" in its menu.